On a Modbus TCP link, any answer whose transaction id is a little lower than the one expected is silently dropped as a late answer. That hides real mismatches, such as an id no request ever timed out on, or id 0. Only late answers to requests that actually ran out of their wait should be skipped. Every other unexpected id should be reported as mismatching headers.

Right now parse_tcp calls is_older. It treats any id less than half the 16-bit range behind the expected one, counting with wrap, as Stale and consumes the whole frame. So an answer carrying id 3 while we expect 5 is skipped even if request 3 completed normally. Id 0, which no request carries, is also dropped once the counter has moved past it. A guess from arithmetic cannot tell a genuine late answer from a device echoing a wrong id. The parser needs to know which ids were really given up on.

So Expected gains a span of abandoned ids, and parse_tcp returns Stale only when the id differs from the expected one and appears in that list. Anything else falls through to the existing mismatching-headers error. The frame is still read whole before this check, so the stream stays in step. The client has to record ids that time out, keep the list bounded, and remove an id again when it wraps around and is reused. Tests should check that an abandoned id is stale, that an older id which did not time out is an error, and that id 0 is an error.